Saving a level goes through a fixed "<path>.tmp" name. That name may already exist as something else, or be in use by another saver. The new file also loses the old file's permissions, and a failure gives no reason. The editor only logs an error. Saves should keep permissions, report why they failed, and let the player retry or keep working.

Today saveFileAtomically builds "<path>.tmp", opens it with fopen "wb", writes, flushes, fsyncs and renames it over the target. Whatever already sits at that name gets written through, and two savers would share it. The file is created with default permissions rather than the old file's. On failure the function returns 0 with no dependable errno, so callers cannot tell the player what went wrong. The editor test shows that a failed save only logs "[ERROR] Unable to save level." and silently stays on the level.

I want the temporary file made exclusively with mkostemp and given the old file's mode, falling back to 0666 masked by the umask. Writes should use a loop that handles EINTR, and the first meaningful errno should be kept through close, rename and unlink. I am widening the header comment accordingly. I am also declaring two prompt helpers, one OK box and one Retry/Cancel box, so the editor can ask the player instead of only logging.

Testing a real full disk is awkward, and the byte-limit hook only cuts a write short. So I am adding a counter hook that fails the next N saves with ENOSPC. Tests should pin down several outcomes. Retry should write the 12-byte file. Cancel should keep the level and the editor mode, both when changing level and when leaving the editor. An unedited level should no longer be written.